The data table for the remark-formatting test repeats cases that the random-text bad-input test already covers: apostrophes, quotes and semicolons, statement fragments, 200-character text and non-Latin letters. The table should keep only cases specific to remark formatting, so duplicated rows no longer have to be kept in sync in two places.

Today the data function builds rows of user, reason and expected remark through a small `row` lambda that wraps `QTest::newRow`. Several rows only check that unusual text passes through unchanged: names with apostrophes, double quotes with semicolons, an SQL-like fragment, a 200-character reason, and Cyrillic and CJK text with curly quotes. As I understand it, BadInputTest feeds random texts of exactly those kinds, so these rows probably duplicate that coverage. I still need to confirm that BadInputTest really covers the remark path and not some other input field.

I keep the rows that exercise formatting logic. "blanks around" checks trimming and the "name:reason " layout. "user without a row" checks the "user 99" fallback. "longest name and reason" uses `n50` and `x200` to pin the maximum lengths. `x200` is still used by that row, so it stays. A one-line comment explains where the dropped categories are tested, so nobody adds them back here. No other code changes, and the remaining rows keep pinning trimming, the id fallback and the length limits.